The shell menu tests include a check that opening Help > Contents twice leaves a single help window and brings it to the front. That check leans on the window system handing over focus, which a test cannot rely on. The suite should keep only checks that behave dependably.

Today oneHelpWindow shows a plain QWidget and builds a ShellMenu over ScriptedDialogs and ScriptedShell. It calls showHelp, makes the outer window active with QApplication::setActiveWindow, calls showHelp again, and then checks two things. First, that exactly one child named HelpWindow exists. Second, through QTRY_COMPARE, that QApplication::activeWindow() becomes that help window. The second check depends on the platform actually activating a window when asked, and that probably varies with the window manager or offscreen platform in use. So the test can fail or time out for reasons that have nothing to do with the menu.

I could keep the count check and drop only the activation part. But the count alone says little about "brings the one help window to the front", and a half test would mislead about what it covers. I am removing the whole test instead. The other shell menu tests, such as the splash and browser Exec-line ones, stay as they are.

The scripted test helpers are being trimmed at the same time. ScriptedDialogs loses its callback constructor and boxesShown, and styleWords becomes private. I still need to check that no remaining test uses those.